The workspace asks the canvas to scroll to a search hit or a selected line by bumping a counter, and asks the find field for focus the same way. That is awkward to observe and to test. Citations from the assistant also cannot be shown on their page with their quote brought into view, as a search hit is.

Right now revealSearchHit selects the hit's page and its first rectangle, then bumps searchAnchor by one so the canvas notices and scrolls. selectLines does the same. The Find command works like this too, through searchFocusToken. These counters are state that nobody needs to keep. They exist only so listeners can spot a change, and tests must read them before and after. These are one-off requests, so I'll turn them into Qt signals: revealRequested and findRequested. I'll also add requestFind to emit the second one. A citation needs exactly what a search hit does, so revealCitation selects the page, sets the selection to the given optional rectangle (possibly nullopt) and emits revealRequested. It skips the "Match n of m" status, which belongs only to search.

Elsewhere, the canvas and the find field probably still connect to the old properties. They need to connect to the signals, and the canvas header comment should say revealRequested. The tests change too. The line-selection test should count exactly one revealRequested per selectLines. The Find command test should count one findRequested.